The benchmarks that run external programs report only wall-clock figures, such as the x_realtime rate. On a shared or busy machine, other load inflates those numbers, so comparisons between runs are unreliable. We want each such benchmark to also report how much CPU time the external program itself consumed per iteration, a figure that other activity on the machine does not distort.

RunExternal checks that the program exists with Have, then calls std::system on the command once per benchmark iteration and reports x_realtime as a kIsRate counter built from kSeconds times the iteration count. Everything it records follows elapsed time. Since std::system forks a shell that then runs the tool, the real work happens in descendant processes, and no CPU time is measured for them. getrusage with RUSAGE_CHILDREN is the natural fit. It sums user and system time for child processes that have been waited for, and std::system waits, so the shell and the tool it ran are both counted. I take a reading before the loop and one after it, subtract, and divide by the iteration count to get a per-iteration child_cpu_ms counter, converting timeval to seconds and then to milliseconds.

There are a few edge cases. The counter covers all children, so I have to use the difference between the two readings, not the absolute value. A failure skips with an error and breaks out of the loop, and the iteration count might be zero, so I clamp the divisor to at least 1. The change needs sys/resource.h. std::max may need <algorithm>, which probably comes in transitively, but that needs a check. A test should confirm that the counter is positive and roughly stable for a known command.